In the users tab, the role pills, user avatars, the "Ajouter" button icon and the connection-status icon take their colours from whatever theme is active when the tab is built. If the user then switches between light and dark, these elements keep the old colours: icons tinted for the wrong background and pills that look out of place. The role colours also do not reliably read well. Only very dark colours get an ad hoc lightening in dark mode, and label text sits on a faint tint of its own colour. These elements should follow theme changes live and stay readable in both themes.

Today `pilule` and `UtilisateursTab::carte` compute their colours once. A local `lisible` helper lightens a colour with `lighter(220)` when the theme is dark and the colour's lightness is under 90. The result goes into a fixed `setStyleSheet` string. The pill label uses the same colour as its 10%-alpha background. The avatar text uses the role colour, or `t.textMuted` when inactive, over a 15% or 10% tint. The "person_add" icon on `_ajouter` is rendered from `t.onPrimary` at construction. The connection icon is `kVert` or `t.textMuted`, also fixed. Nothing is recomputed when the theme changes, which is the cause of the stale colours.

The lightness threshold in `lisible` is also too coarse. It catches navy on dark, but it does nothing for mid-tone colours that are weak on either background. It also ignores that the text is drawn over a tint of itself, not over the plain surface. So I want to drop `lisible` entirely. In its place I'll use a shared contrast helper that gives the readable shade of a colour for a given theme. A second call gives the shade that stays readable over that colour blended in at a given alpha. I'll use it at 0.10 for the pill and 0.15 for the active avatar. Other tabs moving in the same direction use these same helpers, so the users tab should not keep its private rule.

For live updates I'll attach a stylesheet-producing callback to each widget. The callback receives the current `AppTheme` and is re-run when the theme changes. Icons go through a matching callback that re-renders the `QIcon`. This is better than subscribing the whole tab and rebuilding the cards. Each widget owns exactly its own recipe, so nothing outside it needs to know which pieces are theme-sensitive. The icon helper `E::icone` has to accept a theme-dependent colour instead of a `QColor`, in line with how the settings helpers now take something like `&AppTheme::primary`. I need to check that it offers this form, or add it.

The callbacks must capture by value, because they outlive the construction scope. I capture `couleurBase`, `roleBase` and `actif` copied out of `u`, never the `Utilisateur` reference itself. Inside `carte` the connection-icon lambda parameter is named `th`, so it does not shadow the local `t` that other parts of the card still use. In the constructor the `_ajouter` callback simply takes the fresh theme as its parameter.

Some cases stay as they are on purpose. An inactive avatar keeps `kGris` as its tint and `t.textMuted` as its text; only the text colour now comes from the live theme. The online dot stays `kVert` in both themes; only the muted history icon follows the theme. The pill's border and background keep their 0.30 and 0.10 alphas. They are now derived from the adjusted ink rather than the raw base colour. The label then gets a further adjustment for the tinted fill, while the pill icon uses the adjusted ink without the tint correction.

A test should build the tab under one theme, switch to the other, and then check several things. The stylesheet of an `#pilule` frame and of an `#avatar` label must have changed. The label colour must reach the text contrast target against its tinted background in both themes, for every role colour, including the dark blue that `lisible` used to special-case. It should also check that the `_ajouter` icon is re-rendered with the new `onPrimary`, and that an inactive user's avatar still uses the muted colour after the switch.